The simulated machine treats parallel port I/O as if it can never fail. A read with nothing attached just floats to 0xFF, a write vanishes silently, and any address is answered whether or not a port exists there. Real backends need to claim a port before touching it, and every access can fail: no port, no permission, the device went away. The simulator should model this. Claims should be made and refused, accesses outside a claim should fail with an error, and tests should be able to count register accesses and force a chosen address to fail.

Today PortIn copies ports_ under the mutex and returns ports->In(address), or 0xFF when nothing is attached. PortOut forwards to Out or does nothing. Nothing can fail and nothing sets the last error. The platform Services interface is moving to ClaimPort, ReleasePort and bool-returning PortIn and PortOut, with a failed read leaving *value untouched. The Machine declaration has to follow that interface or it stops compiling as an override.

I'll keep one attached PortRegisters. It will need to report its Base(), so a claim can be checked against it. A claim on any other base, or with nothing attached, fails as not-found: a failure reason is noted and the error is kErrorFileNotFound. A second claim while one is held gives kErrorSharingViolation. One bool, portClaimed_, is enough for a single port.

All access checks go into one private helper, PortFor(address, write). It runs under the lock and returns the registers, or null after setting the last error. With no claim it sets kErrorInvalidHandle. For an address outside base..base+2 and base+0x400..base+0x402 it sets kErrorInvalidParameter; computing the offset as a uint16_t subtraction means addresses below base wrap around and are rejected too. Then comes the injected failure from FailPortAccess, where error 0 turns it off. Only after all of that is the access counted, so a failed access is never counted.

The registers are called outside the lock because a peripheral model may read the clock. That is also why NowMilliseconds exists: it reads timeOfDayMs_ without advancing it. PortAccesses and ResetPortAccesses let tests that previously wrapped registers in a counting stub assert on zero accesses directly.

The test should pin down several things:
- a claim with nothing attached, and a claim on the wrong base, both fail
- writing before the claim fails
- only one claim is held at a time
- reads and writes work while claimed
- 0x37B is rejected
- an injected error shows up as the last error and leaves the value untouched
- the counts come out at exactly one read and one write
- after release, writes fail again